Formatting a cut line makes an extra pass over every notch just to add up tool code lengths for its buffer, although codes are almost always two characters. I want that sizing pass gone, while lines with unusually long tool codes still come out complete and unchanged.

Today `CutLineRoom` loops over the notches and adds `kShortNumberRoom + 4 + toolCode.size()` for each one. `WriteToolCode` then copies codes of any length into that room. The whole cost is there only to cover codes longer than two characters, which hardly ever occur. Keeping that loop cheaper does not help much. Sizing for the longest possible code does not work either, because nothing bounds it. So I will size the room from `notchCount` alone, assuming codes of at most two characters, and make `CutLineRoom` an inline function. `WriteToolCode` returns null for anything longer, the same way a number that needs the general conversion already does. `FormatCutLine` then falls back to `FormatCutLineLongWay`. Codes of zero or one character still fit and still go through the plain copy loop.

`WriteCutLineWith` must check the null result after writing the code. While I am in that loop, I will take its end once and read the notches in place instead of copying each `Notch`. The comments on `WriteCutLine` need to name this second null reason, and any other caller of it probably needs a look too. The test should put a 40-character code next to "97" and expect the full long code, followed by its separator, in the line.